The row-conversion test checks both ways of turning a BGR byte row into 32-bit pixels, the processor's fastest and the portable one, against a plain byte-by-byte reading. It only catches reads past the end of the row when a sanitizer build happens to be watching. In an ordinary build the row sits in a heap buffer with slack after it, so a converter that over-reads its last few bytes passes unnoticed. I want any read past the row's end to fail this test in every build, reported as a failure naming the pixel count rather than ending the whole run.

Today the test copies each row's bytes into a vector of exactly that length and hands its data to `convert_bgr_row` and `convert_bgr_row_by_words`. The comment says the sanitizers watch for reads past the row. Outside those builds nothing does, because the allocator almost always leaves readable memory after a 3·count byte block. A wide load that runs a few bytes past the end reads garbage, drops it, and produces the right pixels. Writes are already covered: the target vectors are count + 1 long and filled with 0xDEADBEEF, so a stray write to the word after the pixels breaks the equality check.

To make over-reads visible without a sanitizer, I'll make the memory right after the row unreadable. I'll map two pages with `mmap`, turn the second to `PROT_NONE` with `mprotect`, and copy each row so that it ends exactly at the page boundary, at `pages + page - count * 3`. The page size comes from `sysconf`. With counts up to 300 a row is at most 900 bytes, which should fit in one page. I prefer this to padding the buffer with sentinel bytes, because a sentinel can only detect writes, never reads. The guard page turns any over-read into a hardware fault. The plain reference is then computed from the bytes in the mapped page, so it is checked against exactly what the converters see.

A fault would normally kill the process and lose every other test's result. So I'll wrap each call in a small helper that installs a `SIGSEGV` handler with `sigaction`, marks a return point with `sigsetjmp`, and has the handler `siglongjmp` back. The helper then puts back the previous handler and reports whether the call finished. Passing 1 as savemask matters: the kernel blocks SIGSEGV while the handler runs, and jumping out without restoring the mask would leave it blocked for the next fault. Restoring the old disposition matters too, because a sanitizer probably has its own handler installed that it expects to keep. The result goes through `ASSERT_TRUE` with the count streamed in, so a fault names the failing length and which converter caused it.

There are edge cases to keep in mind. At count zero the row pointer is the first byte of the guard page, so a converter that touches anything for an empty row faults, and that is the right outcome. Because the page start is aligned, the row's alignment now follows the count rather than the allocator. That means alignment varies across the loop as well as the length. The start loop still chooses which source bytes are copied. The guard only catches reads past the end, not before the start. The mapping is released with `munmap` at the end of the test, though an early assert return would skip that, which is harmless in a test process.

The test should pin down that, for every count from 0 up to 300 - start and each start from 0 to 3, both converters return without faulting when the row ends against unreadable memory. It should also check that they produce exactly the plain pixels and leave the word after them at 0xDEADBEEF. I'll also rewrite the comment above the test so it describes the guard page and the fault handling, and no longer relies on the sanitizers.